Tests can start one outside helper today: a process that holds lock files until it is told to let go. We now need a second helper that plays another tray and probes the stop lock of a data directory in a tight loop while a test runs. When it ends, the test must learn how many of those probes found the stop lock held. That is what lets us check that stopping a tray really holds its stop lock against a concurrent tray. The lock-holder helper must keep working exactly as it does now for the tests that use it.

Right now `LockHolder` does everything itself. It starts `tray_lock_holder` with stdin and stdout piped, reads at most 15 bytes stopping once it has 5, and sets `held_` when the text begins with "held". On release it closes stdin and waits with `ends_within(*proc_, kPatience)`. Nothing the helper prints after that first word is read, and the readiness word is hard-coded. The new stop-probing helper has to start the same way but must also report a count at the end, so this shape does not cover it.

Instead of copying the start-and-wait code into a second class, I'll pull it out into a general `HelperProcess`. It takes the program name, the arguments and the expected readiness word. Readiness becomes one line read byte by byte until '\n', capped at 64 characters, and compared exactly to the word. That is stricter than the old prefix check on "held". The lock holder probably ends that word with a newline, but I should check `tray_lock_holder` to be sure. `finish()` closes stdin, reads what is left of stdout with `test_support::read_to_end`, waits for the process, and returns that output. It also stores the output in `rest_`, so a second call, including the one from the destructor, returns the same text instead of touching a process that is already gone. The class owns a process handle, so copying is deleted.

`LockHolder` becomes a thin wrapper over it with the same `held()` and `release()`, so its callers do not change. `StopProber` runs `tray_stop_prober` with the data directory and waits for "probing". Its `finish()` expects output of the form "held N" and parses N with `atol`, returning -1 if the output does not start with "held ". A test can then tell "never held" (0) apart from "the helper misbehaved" (-1).

Reading the rest of stdout before waiting matters. A prober that writes after stdin closes could block on a full pipe if nobody drains it. The helper program `tray_stop_prober` itself still needs writing, along with its build wiring into the support directory. It must print "probing" and a newline once it is running, probe until stdin reaches EOF, then print "held <count>". The tests should show the count is positive while a stop is in progress, and that the lock-holder tests still pass unchanged.